The close command dialog's tests only exercise a fake POS recorder. Nothing verifies that the dialog, when it runs against the real POS binding before the system is initialized, logs the command and the resulting not-initialized error correctly. That end-to-end path should be covered.

Today the CloseDialog tests drive RunCommandDialog through a DialogHarness whose pos member records calls. CancelCallsNothing, for example, checks that h.pos.calls stays empty. That shows what the dialog would call, but not what happens when the call goes through the actual binding layer. I want a test that builds a Context from the harness's port, scratch and args plus a BoundPosCalls instance. It scripts the dialog to type "7" into the handle field and press OK, then runs the close command.

Because nothing has called initialize, the binding should fail. The test should pin the exact two log lines: the echoed command "PosClose(7)", then "RC = -1" with errno 302, POSERR_SYS_NOT_INITIALIZED, keeping the padding and spacing as they appear in the expected strings. That ties together three things: parsing the handle, formatting the log, and mapping errors. BoundPosCalls and the port's LogLines probably need to exist or be exposed for this. I still need to check them.